The mask check builds every note as finished English text while it runs. That text covers DC, interharmonic entries, leakage between window lines and disregarded small lines. The check is re-run often, and the text is only needed when a report or JSON export is written, so each run spends time formatting strings that are usually thrown away. The notes should be kept as plain facts during the check and put into words only when a report is produced. The wording users see must stay exactly as it is now.

Right now `entryNote` and `leakageNote` assemble strings during `checkMask`. They call `formatCompact`, `hertzText` and `windowText`, and for display measurements they also work out `fewestCyclesResolving`. Only after that does the string go into `MaskCheck::notes`. `maskCovers` adds more work: for every entry it walks the mask's limits until one covers it, and outside display mode it recomputes `subgroupOf` for each limit it visits. So the check pays for string formatting and repeated subgroup lookups even when nobody reads the notes.

I want each note to be a small record instead. It holds a kind (DC, entry, leakage, above the window, disregarded), the order, the level in percent of the fundamental, the subgroup an analyser counts it under, and whether the mask covers it. Disregarded notes reuse the two number fields: the count of orders and the input current in A. The wording function needs more than the note, because the window text depends on whether the measurement is the analyser's or the display's, and on the cycle count, and the hertz text needs the fundamental. So `MaskCheck` keeps the measurement kind, cycles and fundamental. That lets the text be rebuilt later without holding on to the `CheckMeasurement`. I will also precompute the mask's subgroups once, in a coverage helper, rather than calling `subgroupOf` per limit per entry. Display mode still matches orders exactly.

The JSON writer has to word each note as it writes it, and the tests have to compare worded text. Those tests should pin down that the wording is unchanged. Two cases matter most: "DC 10.00 %: EN 50160 sets no limit" at 60 Hz, and the 7.33 leakage sentence for the 10-cycle window.